Two failure cases in the command-line tool need to fail cleanly. Appending with `--import-session last` to a disc whose earlier session has a broken file system, such as a folder that contains itself, should stop before anything is written. It should say plainly that the file system of that session is damaged. When `build-iso` runs out of disk space over an existing image, the user's previous image must survive untouched and no stray files should be left. Error texts should also name the file and give the system's reason, instead of the bare "Error opening file \path\" form.

Today the drive tests expect the engine's own wording when `burn-image` is given a file that does not exist: "Burn failed: Error opening file \" plus the path plus "\". That text names the path but not why it failed. The related lower-level expectations are moving too. `SaveImageFile` failures and missing sources now carry the OS reason after the path. `build-iso` failures read "cannot write …: No such file or directory" or "Is a directory" and "cannot add …" instead of "Error creating file" or "cannot find". So at the command-line level I want "Burn failed: cannot read <path>: No such file or directory", and I update that expectation in the failures test.

The first new case is an append onto a disc whose first session has a self-referencing folder. I build that session as a small raw image with the crafted-disc helper, so this file needs its header. The image is 64 sectors. It has a primary descriptor at sector 16 whose root is sector 20 with size 2048, and a terminator at 17. Sector 20 holds one folder record, "LOOP", which points back at sector 20. I burn it with `burn-image`, then append a tree with `--import-session last`. The expectations are exit code 1 (not 2, which the tool uses for usage errors), output containing "file system of session 1 is damaged", and `vdrive status 0` never mentioning "session 2". Reading the imported tree probably has to detect a folder it has already visited rather than recurse forever, and it has to refuse before the drive is touched. Merely skipping the loop would let a half-understood session be rewritten.

The second case needs a genuine ENOSPC, not a simulated one. The cleanest real source I have is a 1 MiB tmpfs mounted inside `unshare -rm`, so nothing on the host changes. Where user namespaces are not allowed, the test skips instead of failing. I fill the source with 3 MiB of bytes from a simple linear congruential generator, which is well over what the mount can hold. Inside the namespace the script writes "previous" to `out.iso` and runs `build-iso --quiet -o` onto it. It then prints the exit status, the file's contents and `ls -A` of the folder. The single expected run "exit=1\nprevious\nout.iso\n" covers three things: the failure code, the untouched old image, and the absence of any leftover temporary file. The stderr expectation pins the message "cannot write <small>/out.iso: No space left on device".

This implies the builder must not open the destination for truncation up front. It probably writes to a sibling temporary file, replaces the target only once everything is written and flushed, and removes the temporary file on any failure. The matching unit tests for changed or removed sources and the folder-listing helper enforce the same rule from below.

Edge cases I keep in mind are these. The ENOSPC may surface at a final flush or close rather than during a write, so that path has to report the same text. The error must name the final path, not the temporary one, because the test searches for `small + "/out.iso"`. I merge stderr into the output with `2>&1`, so the message and the `echo` lines share one stream.